Today every line the command line prints goes to standard output: results, failures, warnings and errors alike. Nothing says which script line a problem came from. A script run through a pipe therefore cannot split its results from its diagnostics, and the user has to hunt for the failing line. Errors and warnings should go to standard error, prefixed with the script location of the running command. Interrupting a long command should cancel it and leave the document as it was before.

At present CRhinoApp::Print formats its text and hands it to Emit, which writes to the sink if one is set and otherwise to stdout. The "Unknown command" message and the parse complaints from the get helpers all travel the same way as ordinary output, and ExecuteCommand ignores a user interrupt entirely. My plan is to give Emit a diagnostic flag. For a diagnostic, Emit prepends m_stream.Location() when that is non-empty and writes to stderr. Before writing, it flushes stdout so the two streams stay in order on a shared terminal. A sink, when set, still receives both kinds, with the prefix included.

I could make every caller pick the stream, but existing Print calls already open with "Failure [", "Warning" or "Error". So Print classifies lines by those openings, which covers the narrow and wide forms. Callers whose text does not follow that convention get an explicit PrintError: "Unknown command", "Not a point" and the pick and option complaints. For interrupts, ExecuteCommand clears Platform::Interrupt, records the object count and modified flag, and on a request hands the result to a private Cancelled helper. That helper removes the added objects and restores the modified flag, but it leaves exit_rhino alone. The approach assumes commands only add objects, and I should check whether any command deletes objects during a long operation. Tests should pin down which stream each kind of line goes to, the location prefix, that text without a known opening stays on stdout, and the object count after an interrupted command.